When an INI file kept in its code page is saved, the bytes written can happen to be valid UTF-8. This happens once only ASCII is left, or with pairs such as "Ã©". The next read then takes them as UTF-8 and shows different characters. A save should always read back as exactly the text that was saved.

Today UpdateFile, in the CodePage case, converts the composed text with ToCodePage. It switches m_encoding to Utf8 only when FromCodePage of those bytes differs from the composed text, so the only trigger is a character the code page lacks. That check looks at the write alone. The loader probably takes marker-less bytes that decode cleanly as UTF-8 to be UTF-8, which still needs a look. If so, Windows-1252 bytes like C3 A9 come back as "é" instead of "Ã©". An all-ASCII file also comes back as UTF-8 rather than code page, so a later accented character no longer goes out in the code page.

The fix is to also fall back to UTF-8 with its mark whenever the code-page bytes are valid UTF-8. The mark settles the next read, so the round trip holds. I can't just drop the mark, because that is what makes the file unambiguous. For the check I'll use a QStringDecoder and read hasError. The decoder only validates when its result is actually taken, so I keep that result under [[maybe_unused]].

Some edge cases follow. An empty or pure-ASCII file now becomes UTF-8 with a mark on save. A text that mixes accents with ASCII stays in the code page only if its bytes are not valid UTF-8.

Tests should cover three cases. Saving "Ã©" in code-page mode and reloading should give "Ã©" back. Saving an ASCII-only file should give a file with the UTF-8 mark. An ordinary accented value should stay byte for byte in the code page.